Reading a plugin file puts no bound on field length or on the number of option and display-mode pairs, so a huge or malformed file is taken in whole. Plugin files should be bounded like every other text file, and the caller should learn when anything was left out.

Today readPluginFile clears the option and display-mode lists and reads fields through a TextFieldReader with no limit. It pushes every name/switch pair it meets until the end markers, and it returns only Complete or Incomplete. I want to set the reader's field limit to kMaxFieldBytes and cap each list at kMaxListEntries. A pair past the cap still has to be read, not skipped at the reader level, because the key cells that follow must stay in place. I keep a flag for dropped pairs and report it, together with the reader's own cut state, through an optional bool pointer that defaults to nullptr. That way existing callers keep compiling, and Complete and Incomplete keep their meanings.

The report has to run on both the normal return and the TextReadError path. A truncated file that was also cut should still say so. Tests should pin down a list one entry over the limit, an overlong field, and the cut flag on the Incomplete path. The header comment should note the bound. Callers that care can pass the pointer, as the other bounded readers probably do.